The spatial view (Picture1) can only be turned, tilted, zoomed, moved or widened with the mouse. A keyboard or screen-reader user who tabs onto it can do nothing there. When the view has focus, arrow keys should turn and tilt it. Shift with an arrow should move it. Plus/minus and Page Up/Down should zoom, and Enter should widen or narrow it, each matching what a short drag or a double-click does, including leaving the chosen preset. Ctrl or Alt with a key must still reach the window's commands, and other keys must do nothing. This matters for accessibility.

Today the view reacts only to its mouse handlers. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp run a drag whose button picks the action: 1 turns, 2 zooms and 4 moves. Picture1_DblClick calls view::ToggleWideView and redraws. Nothing listens for keys on Picture1, so focus on the view gives a keyboard user nothing to do. Form1 already has an eventFilter for other widgets, which is a natural place to catch key presses on the view once I install the filter on Picture1 in Wire.

I want a key to behave exactly like the mouse, not like a second copy of the view arithmetic. So I turn each key into a tiny synthetic drag. I call MouseDown at 0,0, then MouseMove to dx,dy, then MouseUp there, with the matching button. Enter and the keypad Enter call Picture1_DblClick. This way whatever the drag handlers already do comes along for free: un-checking the preset option, redrawing, setting ViewPhi0 and ViewScale0 so the next drag starts from here, and clearing bRotating, bZooming and bPanning. Any floor the zoom handler puts on the scale also comes along. Writing to the view state directly would duplicate all of that and drift apart over time. I call the handlers directly rather than through Dispatch, so a key raises no controlEvent.

The key table sits beside the other accessibility tables as ViewKeyFor, returning an optional ViewKey. A plain arrow is a button-1 drag of 4 units, which the turn handler makes 0.1 rad. Shift with an arrow is a button-4 move of 8 units. Plus, minus, Page Up and Page Down are button-2 zooms of one unit, and they accept Shift either way. Plus often needs Shift to type, so Shift must not matter there. I strip KeypadModifier so the keypad keys count too. Any Ctrl or Alt returns nothing, so those combinations still reach the window's commands. An unlisted key also returns nothing and passes through the filter untouched. A key the table does handle is consumed, so arrows don't also move focus.

There is one edge case. If a real mouse drag is under way, a synthetic down/move/up would reset its anchor and end it. So while Dragging() holds, I swallow the key and do nothing. Enter should keep the preset checked, since a double-click does; the test pins that down. Zooming out repeatedly must stop at the smallest scale rather than reach zero or below. I am relying on the zoom handler's existing clamp for that, and the test checks it.

The form's header needs a declaration for Picture1_Key and a forward declaration of QKeyEvent. The form's source needs the QKeyEvent include. The support header gains the ViewKey struct and <optional>, <cstdint> and <Qt>.

The tests are parameterized. Each case clicks preset Option9, focuses Picture1, and sends one key. It then checks the change in ViewPhi, ViewTheta, ViewScale, ViewOffX and ViewOffY against expected deltas. Right should give -0.1 phi, Up +0.1 theta, Shift+Right +8 offX, Shift+Down -8 offY, plus +1 scale, and Page Down -1. It also checks whether bWideView flipped and whether the preset stayed checked. For every case it asserts that no drag is left running, that the next drag's anchors match the current view, that no controlEvent fired, and that focus stays on the view. Ctrl+Right and a letter must change nothing. A separate test presses minus twenty times and expects ViewScale to end at exactly 1.0.